Several desks ought to be able to share one card register kept on a server, but the application can only work from the register file that sits beside the program. When the settings file says the register lives on a server, the program should open it there and use it for all card work. If this build cannot connect to a server, it should say so and fall back to the local file.

Today the app class owns a single CFileCardStore, m_store, and Desk() passes it straight to the card windows. The password change records into m_store, and the About dialog shows RegisterPath(). On exit, ExitInstance saves the register file whenever the card map is non-empty or the store has unsaved changes. So everything assumes the file. I want the app to hold an optional shared register, a std::unique_ptr to a CSharedRegister that is only forward-declared in this header. I also want one accessor, ActiveStore(), that returns the server's store when the shared register exists and m_store otherwise. Desk() and the history recording then go through ActiveStore() without knowing which store is behind it. I am not making m_store itself polymorphic, because Store() still hands out the concrete CFileCardStore and the file-specific OpenReport handling depends on that type.

InitInstance reads the register place from set.ini. If the register is on a server, it calls OpenSharedRegister. In builds without ORVANE_WITH_SERVER, that call warns and returns false, so LoadRegister and OpenStore still run on the file. The server side raises some edge cases. The first desk to connect should push its system password to the server, and later desks should take the server's password. Saving a password has to fail visibly if the server refuses it. ExitInstance must not overwrite the local file when the register is shared. Tests should cover the fallback path in a build without the server and check that ActiveStore() returns the file store when nothing is shared.